The Gate unit's state sits loose on the effect object as separate fields: gain, pulse period, current pulse, blocked flag, Random shape, shape hold and hold flag. The engine reset clears some of them by hand. Gather the Gate into one unit record, like the Filter and Stretch units, so its state and its reset live in one place. Reset behaviour must stay the same.

Today resetEngine clears gateBlocked in the lamp section. It sets gateGain, gatePeriodBeats and gateCell (to zq::kNoPosition) further down, beside reverseEnvelope. The Random shape fields, gateShapeHold and gateHoldActive live elsewhere on the class, and processGate reads them all directly. Filter already has a unit record with its own reset(sampleRate), so I follow that pattern: a GateUnit struct held by value as gate, with a reset() that resets the four pulse fields. resetEngine then just calls gate.reset() where the Gate fields were set.

The edge case is what reset must not touch. randomShapeBeat, randomShape, gateShapeHold and gateHoldActive were never cleared here, so reset() leaves them alone, and I document that. The hold probably gets cleared by a restart's allEffectsOff, which I still need to check. processGate, the hand-trigger intake and the reset test's disturb helper all need to use the gate. prefix. The test should still show gain 1, period 0.5, cell at the int64 minimum and blocked 0 after a reset.